When the buffer cache is on, a line resting at +0 can still have its array cleared by the allocator while the GIL is held. The check that predicts this only asks whether the cache holds a matching block, which misses other recycled memory. Zero-filling should happen with the GIL released whenever the cache is on. Reused blocks should also be the ones likeliest still in the processor's caches.

Today `prepare_line` treats a +0 line as already zeroed unless `buffer_cache_serves` reports that the cache holds a block of the rounded size. That question is too narrow. With the cache on, the memory may instead be a block the C allocator recycles, which calloc would clear under the GIL. The answer can also go stale: another thread may take the block between the check and the allocation. Rather than make the prediction more precise, I'll key it on whether the cache is on at all, via `buffer_cache_limit() == 0`. With the cache off, large arrays come fresh from the kernel and are zero already. So `holds`, `buffer_cache_serves` and its header declaration go, and the comment in `prepare_line` is rewritten to match. Other callers of `buffer_cache_serves` probably don't exist, but I still need to check.

Separately, `take` scans from the front and so hands out the oldest matching block. I'll scan in reverse and erase through `std::next(it).base()`, so the block released last is reused. `evict_oldest` still gives back the oldest blocks first. A test should release two blocks of the same size and check that `take` returns the later one. It should also check that `buffer_cache_held` drops by the size and that a +0 line with the cache on still comes out all zero.